The mapping from form pen styles (dash, dot, dash-dot, dash-dot-dot, clear, solid) to Qt pen styles exists twice: once privately in the Qt painting code and once, identical, in the chart binding code. If one copy changes and the other does not, canvas strokes and chart series will draw the same form pen differently. There should be one mapping that both the canvas painter and the chart code use, so pen styles always render the same way.

In the painting file there is a static helper `ToQt(form::PenStyle)` inside an anonymous namespace. `ToQPen` uses it to build a `QPen`. The chart binding file has its own `ToQPenStyle` with the same switch: Dash, Dot, DashDot and DashDotDot map to their Qt lines, Clear maps to `Qt::NoPen`, and Solid or anything unhandled falls through to `Qt::SolidLine`. The two copies match today, but nothing keeps them matched. The painting file already exports `ToQColor` through its header, so it is the natural place for a shared pen-style mapping. I'll move the function out of the anonymous namespace, next to `ToQColor`, name it `ToQPenStyle`, declare it in the header, and delete the chart's copy.

I am not making the chart call `ToQPen` instead. That function forces a minimum width of 1 and sets a flat cap, and the chart probably applies its own width and cap. Only the style mapping is truly shared. The overloaded `ToQt` name stays for the brush conversion, because its only callers are in this file. Any other file that defines a `ToQPenStyle` in the same namespace would now clash with the new public one, so I need to check for that. The chart file must include the header that declares it. A small test should check each enum value, with special care for Clear giving `Qt::NoPen` and Solid giving `Qt::SolidLine`, and confirm that canvas pens and chart series get the same style for the same input.